A drawing made of nothing but block definitions needs far more memory while loading than its file size suggests. Today the loader refuses such a file as out of memory only after its tables have grown a long way, even when the announced count alone shows the file can never fit the budget. Tables close to the budget can also fail just because doubling overshoots. I want impossible counts refused at once and tables grown only as far as the budget allows, with a clean out-of-memory result either way, and tests and the benchmark covering both cases.

Right now `ReadBlockDefinitions` reads the count and lets the table grow entry by entry through `AppendWithin`, which always doubles. A file of a million empty definitions therefore allocates, moves and gives back several buffers before the budget check finally trips. When the doubled capacity alone exceeds what is left, the load fails even though a smaller step might still have fit. The limit is `kLoadMemoryPerFileByte` times the file size plus `kLoadMemoryFloor`.

I add two things. First, an up-front check right after the count is read: if count times `sizeof(TEntBlockDef)` can never fit, fail immediately through the same `Take` path, so the error text and the `kOutOfMemory` result stay the same. The entity list gets the same check, using `sizeof(TEntRef)` plus the smallest entity record. Second, when doubling would not fit, `AppendWithin` grows by a quarter plus one instead. The old buffer is still charged while the entries move. `Take` still refuses the step if even that does not fit. I am not sizing the table to the count, because the count comes from the file and could be garbage.

The test now has to pin down both refusal paths. With 1,000,000 definitions the count alone is too large. With 400,000 the count probably fits the up-front check, but the growing table does not. For both I check `kOutOfMemory`, the "out of memory" text, and, when allocations are watched, that total allocation stays under twice the budget. The follow-up load of 1000 definitions needs its own `Drawing`, because the loop's drawing is scoped to each pass. The benchmark also gains a one-point-definition file to exercise the growth path at scale.